The origin computed for a blob address is wrong in some cases. Today any blob address takes the origin of whatever address it wraps. A blob origin should follow the creating page only when the inner address is http or https. Every other inner address, such as another blob, ws, ftp or file, should give an opaque origin, so that origin comparisons behave as the URL rules expect.

Right now `origin_of(std::string_view)` sees the "blob" scheme, strips the first five characters and recurses on the rest. So "blob:blob:https://…" unwraps twice. A wrapped ws or ftp address gets whatever origin the non-blob path gives it, as long as `default_port` knows that scheme. The URL rules say a blob's origin comes from its inner URL only when that inner scheme is http or https; everything else is opaque. The fix is to read `scheme_of` on the inner text and return a default `Origin{}` unless it is exactly "http" or "https". After that I still recurse with `origin_of(inner)` so the normal parsing and port handling apply.

I could have done this check with `default_port`, but that table probably includes ws, wss or ftp, so it is the wrong test. I also have to be careful about the case of the inner scheme. I should check that `scheme_of` lowercases, because "blob:HTTPS://…" should still count. Tests should cover these cases. Blob wrapping https and blob wrapping http should keep the inner origin with its port. Blob wrapping blob, ws, ftp and file should each give an opaque origin. A blob with an empty or garbage inner address should also be opaque.